When the RTSP live port for a camera is already held by another process, starting the live stream fails. Afterwards the stream stays dead even once the port is free again, so a later start request never serves video. A failed start should leave the camera cleanly stopped, with no encoder feed running, and a later start should serve normally.

Today StartRtspLive hands the work to the engine thread. If the server cannot bind its service port, the stream state is probably left half-set. The encoder side, bmMux[...].mVideo, may keep running RTSP output with no server behind it. Or the "already started" bookkeeping may stay set, so the next start is skipped. I still need to check which of these happens in the start path. The fix belongs there: when the server fails to come up, roll back whatever was already turned on, so IsRunRtsp() reports false. Simply retrying the bind would be the wrong fix, because the port can stay taken indefinitely.

The test holds the Rear service port with a listening socket, then asks for the live stream. It waits 500 ms because the start runs asynchronously on the engine thread. It then checks that the encoder feed is not running. Next it frees the port, starts the stream through the usual StartLive helper, and decodes 15 frames, expecting status 0. This covers both halves: the failure is clean, and recovery works.